The render scheduler ends a block at every tempo change in the song. A MIDI file packed with tempo changes, even millions of them, therefore breaks the render into one-frame process calls, and the render takes as long as the number of changes rather than the length of the song. Blocks should still line up with tempo changes, but changes packed closer together than a small minimum should not produce tiny blocks.

At the moment, RunRenderSchedule skips every tempo whose EventFrame is at or before the current frame. It then probably cuts the block at the next tempo frame after that. Any tempo change later than the current frame becomes a stop, so changes one frame apart give one-frame Process calls. The fix is a minimum run. I add ShortestTempoBlock to RenderSettings with a default of 32. Before choosing the stop, I skip every tempo whose frame is earlier than frame + ShortestTempoBlock, so only a change at or past that point can end the block. A change inside that window is skipped here. The plug-in probably sees it at the start of the next block, since the target reads the tempo once a block, but that still needs a look. Event frames still split blocks exactly, because only the tempo loop changes. CheckSettings must reject a value below 1, and I merge that into the block-size check with one message.

Setting the value to 1 reproduces the old behaviour exactly, because "< frame+1" is the same as "<= frame". The existing test should pin that down. New cases should show what changes. With a shortest block of 2, the block from frame 4 runs past the change at 5 and stops at 6. With a block size of 16 and a shortest block of 8, changes at 5 and 6 fall inside the first block. The header comment describing the schedule needs updating to match.